The receivable and payable sides of the money views are described again and again across the data module, the reminder window and the spreadsheet export. Each place spells out its own view names, column names such as 应收日期 and 实付金额, partner column, caption and dataset pairing, or works them out with string concatenation and `==` checks on which dataset it was given. Any rename or fix has to be made in several places that can drift apart. I want one shared description of each side that every consumer reads, with the behaviour of the money views, reminders and exports left as it is.

Today defineViews builds the two detail datasets, TBShoukuan and TBFukuan, through a local lambda. The lambda takes a side prefix ("应收" or "应付") and a partner column. It builds the date and amount names by concatenation and picks 实收 or 实付 with a string comparison. defineTotals takes a prefix plus separate due and done names. defineReminders takes a side prefix and a partner field. Each caller sets its own SQL with setSql just before the define call. Then anyReminderDue, reminderNarrowing and readInstalments each work out the side again by comparing the dataset pointer against TBFTiXing or TBFukuan and hardcoding the column or view name.

The reminder window and the spreadsheet export repeat the same facts. The export already has a small file-local MoneySide struct holding member pointers to the TDMod datasets. The reminder window builds its columns with the same prefix trick and decides receivable versus payable by comparing a grid's object name to "DBGrid1".

The root cause is that there is no single source for "what is the receivable side". I'll make MoneySide a shared struct in its own header. It has receivables(), payables() and both(), plus an of(TDMod, Dataset*) lookup that maps any of a side's datasets back to that side. Its fields cover the detail and summary views, the due date, due amount and settled amount names, the partner, partner number and partner name columns, the reminder caption and grid name, the export file and partner page caption, and member pointers to the detail, summary and reminder datasets.

Pulling the existing export struct up is the obvious starting point, but it only carries export data. I'd rather widen it than keep two structs. Member pointers suit this because the sides are static data while the datasets belong to each TDMod instance. TDMod's header only needs a forward declaration, since the definers take the struct by const reference.

Moving setSql into the definers changes one small thing. The reminder SQL was written with "Select * From" and the others with "SELECT * FROM", so I'll keep each definer's casing as it was. anyReminderDue embeds reminders->sql() in a subquery, so that text should not change beyond what it is now.

I also need to check the edge cases around of(). It has to resolve the detail dataset, not only the reminder one, because readInstalments passes TBShoukuan or TBFukuan. The old fallbacks treated anything that wasn't the payable dataset as receivable. So of() should either keep that default or be called only with known datasets; I'll make it default to receivables.

Since the functions now hold `const QString&` references into a static side object, those sides must have static lifetime, not be temporaries. The totals' partner columns were built as prefix + 编号 and prefix + 名称, so the new fields must hold exactly 客户编号, 供应商名称 and so on.

Other code moves with this. TTiX's makeList shrinks to taking a label, a grid and a side, and its list-building uses both(). The spreadsheet export drops its private struct and reads the exportFile and partnerPageCaption fields, which leaves the file paths C:\应收款表.xls and C:\应付款表.xls and the 按客户 / 按供应商 page names unchanged.

A test should pin down the field names and order of each dataset for both sides, since they have to match what the old code produced. It should check each dataset's SQL text, including the reminder casing, and check that of() resolves each of the six datasets to the right side. It should also check that anyReminderDue and reminderNarrowing use 应付日期 for the payable reminders and 应收日期 otherwise.